On a laid-out sheet, each picture's name is printed at the bottom of the picture's slot in its grid cell, not directly under the picture. When a picture is shorter than its slot, a wide gap opens between the picture and its name. The name can then sit closer to the picture in the next row, and readers, especially on swell paper, may attach it to the wrong picture. Each name should sit right below the picture it belongs to, whatever that picture's drawn height.

In `lay_out_sheet`, each cell passes `place_picture` a box of the cell's width and `f.picture_h()` tall. The name text's y is then set to `cell.y + f.picture_h() + f.name_size / 4`. That is the bottom of the reserved area, not the bottom of what was drawn. Inside `place_picture` the picture is scaled and positioned within that box as `pic`, and probably ends up smaller than the box. Its final rectangle is recorded only in `page.placed`. The caller never learns where the picture actually landed, so any spare height in the slot becomes a gap above the name.

The cleanest fix is to make `place_picture` return the `pic` box it already computes. The name can then go at `pic.y + pic.h + f.name_size / 4`. I could read the rectangle back from `page.placed.back()`, but that depends on `place_picture` always pushing exactly one entry last. It is also less direct than returning the value. Recomputing the fit in the caller would duplicate the scaling logic. The name keeps `cell.x` and `cell.w`, so it stays centred across the cell and only its vertical position changes. A picture that fills the box exactly keeps the name where it is today, since `pic.y + pic.h` then equals `cell.y + f.picture_h()`. I assume `pic` never extends past the box; that is worth confirming, or a name could spill into the next row.

A test should lay out a sheet with a picture much shorter than its slot. It should check that the name text's y equals the placed picture's bottom plus the name offset. It should also check that the text stays inside the cell. A full-height picture should give the same result as before.